The driver can only deliver the picture as the converter writes it for the chosen display options. Someone doing measurements needs the frame as it was transmitted instead: lost lines kept as their own rows rather than closed up, one row per line of the frame in record order, and only the format's real picture samples, without the zeros and grey that pad each row. Users should get this with a FRAME=YES open option, and GDAL should list FRAME among the driver's open options so it can check it. The file's catalogue facts should stay available as metadata either way.

Today RenderPictureBand runs RenderPicture with the caller's chain and name, turns the finished bitmap into a grey image with GreyFromBitmap, and builds metadata locally. MetadataOf lists LINE_FORMAT, DATA_OFFSET, the stretch gain and black level, FRAME_LINE_COUNT, LOST_LINES and each header line with its trailing blanks trimmed. The only raster a caller can get is the display bitmap. By the frame's own definition, that bitmap can have its gaps closed up and its rows completed with zeros and grey.

To give the frame, I read it from the state's DecodedImage rather than from the bitmap. Each row starts at kPictureOrigin plus the row times ImageWidth. I keep only 3 × groups samples of the line format, capped at ImageWidth, and only LinesDecoded rows, capped at ImageHeight. Lost lines must stay as rows, so in frame mode I copy the chain and set compressMissingLines to 0 before rendering. Otherwise the decoded rows would probably already have the gaps closed. I considered asking callers to switch off the relevant display options, but that would not remove the padding and would leave keeping the gaps up to them. An unknown line format code falls back to kDefaultLineFormat, matching what the decoder does. That way a bad code never leaves a null format and the width stays consistent with how the lines were decoded.

The metadata moves out of this file. The band now carries facts from FactsOf(state, options), and MetadataItems turns them into items. The dataset keeps the same facts to build the json:ISIS3, json:VICAR and xml:PDS4 labels, and it takes an option-set name for per-option side files. A frame open must not share statistics or overviews with a display open. Whether FactsOf puts FRAME into that option set still needs a look. The PictureBand struct, the open-option list and its parsing into options.frame also have to change alongside.

Tests should pin down that FRAME now appears in the driver's listed options after AS_NAME. They should check that a frame open has width 3 × groups and one row per decoded line, with lost lines present as rows, and that a file with an unknown format code gets the default format's width. A plain open should still match the converter's bitmap and keep its metadata items.